The in-use check for database files looks only at /proc, so it cannot see programs run by another user. For a file that belongs to someone else, a writer can go unnoticed, and a backup or copy may be taken while the file is changing. A copy also refuses nothing when the source itself is in use. A FIFO or device given as the source can hang it. A destination that is a symbolic link gets replaced by a plain file. When the answer truly cannot be known, the user should be told that plainly rather than being told the file is free.

Today `isInUse` and the destination check in `copyFile` both rely on `writtenElsewhere`. It walks /proc/<pid>/fd and reports a match only when the mode of that descriptor shows writing. When a process's fd directory cannot be opened, it simply continues, because the comment treats that as "gone, or not ours to read". For a file shared between users, that means another user's editor or server holding the database open for writing is invisible, and the file looks free. `copyFile` also never asks whether the source is in use. It opens the source with a blocking `open`, so a FIFO would stall it before the `S_ISREG` test is reached.

A write lease is the kernel's own answer to whether any open file description of the file exists, whoever owns it. So I ask for one first: open read-only and non-blocking, confirm the inode is still the one stat saw, try `F_SETLEASE F_WRLCK`, and release it at once. If the lease is granted, the file is free. The lease does not tell readers from writers, though, so when it is refused /proc still decides. If /proc finds a writer, the file is in use. If /proc read every process and found none, only readers hold it. If /proc was incomplete, a refusal with EAGAIN means an unseen process holds it, which I report as in use. Any other refusal, such as EACCES for a file of another user without CAP_LEASE or a file system without leases, leaves the question undecided. That gets its own EBUSY text so the user learns it could not be told. To make the "complete" flag honest, ENOENT on the fd directory (the process exited) must not count as a blind spot.

Our own descriptors also block the lease. Worse, opening and then closing the file here would drop every POSIX lock SQLite holds on it, including the compaction's write lock. So I first scan /proc/self/fd with `fstatat`, skipping the directory's own descriptor. When the file is already ours, I skip the lease and let /proc answer, as far as it can see. For the same reason, `copyFile` has to check the source before opening it. The source open becomes `O_NONBLOCK | O_NOCTTY` so a FIFO or device is turned away with EINVAL, and then non-blocking is cleared for the copy.

A symlinked destination should stay a link. I resolve it with `realpath` and copy onto the target, failing with errno if the link dangles. `sidecarTearsCopy` must follow the link as well, since SQLite keeps `-wal` and `-journal` beside the real file. The SQLite magic moves to namespace scope so `readStamp` and a new cheap header probe can share it. The backup side probably needs that probe to tell a real backup from a stray file of the same name. The header comments, and callers that compare against `kInUseText`, still need a look for the new undecided text.

Non-regular files and missing files stay Ok for the use check. A file replaced between `stat` and `open` is treated as held.

Tests should pin down several cases. A free file is granted the lease and reported Ok. A file another process opens read-only is still Ok, and one it opens for writing is in use. A file this process holds open gets its answer from /proc without losing our locks. `copyFile` from a FIFO returns EINVAL promptly. A symlinked destination remains a link whose target holds the new content, and a live WAL beside a link's target is refused. Where possible, a cross-user case should produce the undecided text.